Throughout the code, the two kinds of case file are reached by bare indexes into CaseFile.FileKinds: 1 for the assessments (.dtt, "Experts") file and 2 for the items (.rls, "Items") file. The same numbers are passed to QuerySaveCase and to the save-progress callback. Whoever reads them has to remember which number means which file, and a swapped index would quietly mark, save or query the wrong file. Every place that picks a file kind should say which file it means by name. File handling and behaviour must not change.

In the items sheet core the file-kind index is a literal everywhere. MarkAssessmentsFileToo sets FileKinds[1].Modified. SetEditText picks FileKinds[2] for the Realisations view and FileKinds[1] otherwise. A scale change marks both 1 and 2, and so does PasteItemRows. DeleteItemRows marks only 2. The comment above MarkAssessmentsFileToo says why the assessments file has to be dirtied along with the items file: it carries every item's Id and name and is read first when the case opens. That reasoning only holds if index 1 really is the dtt file, and nothing at the call site says so. The cause is simply that the mapping from number to file lives in the heads of readers. It is set once in the main form's constructor and in ResetGlobals, where 1 gets "dtt" and 2 gets "rls".

I'll use the named constants AssessmentsFileKind and ItemsFileKind, equal to 1 and 2, and put them in place of the literals here. I'm keeping the FileKinds array and its indexing as they are rather than reshaping it into two named members. QuerySaveCase(int kind), WriteCaseFiles's showing callback and ChooseCaseName(int kind) all pass the kind as an int. Keeping the values means their callers, and the guard in QuerySaveCase that rejects any kind other than the two, keep working unchanged.

The same replacement has to reach every other place that uses these indexes. That means the main form's constructor, CloseChildren, MakeNewItemsForm and OpenCase, plus ResetGlobals, SetAllScales, ChooseCaseName, CaseFileNames, WriteCaseFiles and QuerySaveCase. I'll still grep for any leftover FileKinds[1] or FileKinds[2], and for "kind == 2"-style tests. There is no edge case beyond getting each index right, since the values are identical. A test should pin down the dirtying rules. Editing in the Realisations view sets the items flag. A scale change, a paste or setting all scales sets both flags. A delete sets only the items flag. MarkAssessmentsFileToo sets the assessments flag only when ExpertTable[1] exists.